Looking up a bank by BLZ or BIC folds the case of the key on every call. Lookups should take a quicker route when the key is spelled exactly as stored, without changing which bank comes back: the first bank holding a value must still win, whatever the spelling.

Today `LocateBLZ` and `LocateBIC` both call `RowAt` with `Folded(key)`. `BuildIndexes` fills `fByBLZ` and `fByBIC` through `AddFirst` on folded values, so the first row wins. I want a second index per column, keyed by the stored spelling, that is checked before any folding happens. On a miss, the lookup falls back to the folded index.

The easy version maps each spelling to its own row index, and that breaks the rule above. A later bank spelling the BIC as `BFSWDE33BER` would win an exact query, even though an earlier bank already stores `BfswDE33BER`. So each spelled entry has to take its value from the folded index, `fByBIC.value(Folded(row.BIC))`. When two rows share a spelling, repeated inserts then store the same value. Empty values stay out of the new index, and an empty key must still return nullptr. The header probably needs the new members and the new helper, which still needs a look.

The test should pin this case down. It should ask for the later bank's exact spelling, the first bank's spelling, and an all-lowercase form, and expect BLZ 10020500 each time.